Some galleries build their pages with script: the photo list is fetched and the thumbnails and links to the originals are made in the browser. The program only sees the raw markup, so such a gallery lists nothing. Listing scripts should be able to have the page rendered by an external page-renderer program and get back its markup and requests. Running that renderer has to be dependable. It gets its input, returns its output, and is held to a time limit and an output size limit. It must stop when asked, and it must leave no helper processes behind.

Today the process code can start a child and wait for it, through `RunProcessAndWait` with a time-out, a `ChildReaper` and an optional `stop` flag. A child that has not ended is handed to the reaper to be watched. It never connects the child's standard streams to us. A page renderer needs a request written to its standard input and its result read from standard output, and I want the tail of its standard error for the reason when it fails. So I'm adding a run that captures streams, plus a small helper that turns a wait status into "exit status N" or "signal N" for messages.

I can't do this by writing all the input and then reading. An input larger than a pipe holds would block us while the child blocks on a full output pipe. So all three pipe ends go non-blocking, and one `poll` loop writes input and reads output and error as each becomes ready. Standard input closes once everything is written, or at once when there is no input. Each poll waits at most 100 ms, so a set `stop` or `stopToo` is noticed soon even when the child is silent. The pipes are created with `O_CLOEXEC`, and the spawn closes every descriptor from 3 up, so the child inherits only its three streams.

The renderer is a browser engine that starts helpers of its own. I spawn it as the leader of a new process group and end it with `kill(-pid, SIGKILL)` as well as on the pid itself. Those helpers may keep stdout open after the child exits. So I can't wait for end-of-file alone: each round checks `waitpid` with `WNOHANG`. Once the child has ended, I drain whatever stdout still holds and stop. Even after a normal end, I kill the group so no helper lingers. The signal mask is cleared and all catchable signals set to default in the child, so our own handling doesn't leak into it.

The environment is ours with the given NAME=VALUE entries replacing the same names, because the renderer may need settings that our environment lacks. Output is capped at `maxOutput`. Past that, it is truncated, `outputCut` is set and the child is killed. Standard error keeps only its last 4096 bytes. If both streams close before the child is reaped, I use the existing `WaitForChild` for the remaining time, still honouring `stop`. Whatever hasn't ended by then is killed with its group and reaped with a blocking `waitpid`. After SIGKILL that returns promptly, so the call never runs far past the time-out, and no zombie remains for the reaper to track. A spawn failure is reported through `error` with `started` left false.

Other places have to change too. The header needs the result struct, recording started, finished, stopped, error, exit status, output, whether it was cut, and errors. It also needs the declarations with both stop flags defaulting to null. Lua gets a `renderpage` function that goes through the fetch path with a render-page request kind and returns the rendered markup and requests, or nil and a reason. The generic script still needs a look to use it.

A test should pin down several cases. An input of 300000 bytes must come back byte for byte through `cat`. An environment variable given in the call must reach stderr, and exit 4 must read as "exit status 4". A shell that backgrounds `sleep 30` and waits must not count as finished after a 300 ms time-out, and the grandchild's pid must be gone afterwards. A `yes` flood must come back cut to exactly 4096 bytes. A preset `stopToo` must report stopped and not finished. A missing program must give not started and ENOENT. An end-to-end window test should render a script-built gallery fixture and store only the originals.